Closing, opening another script, picking a recent file, quitting or closing the window should never lose unsaved editor text without asking. Cancel, Escape or the dialog's close box must leave the text, name and window untouched, and so must a cancelled Save As. A failed save should say why, keep the old file whole, leave nothing stray beside it, and keep the edits marked unsaved. Saving over a script another program has since changed should ask first, offering Cancel, Overwrite or Reload. Rewriting the same text, or only touching the file, should not count as a change.

Today `write_text` opens the target with `fopen(..., "wb")` and writes into it. If the write fails partway (a full disk or a size limit), the old script is already truncated. The alert only says "could not save the script to '%s'", with no reason. `write_editor_to`, `save_script`, `close_script` and `open_script` return nothing, so a caller cannot tell whether the user cancelled or the save failed, and it carries on regardless. The test only checks that opening another script asks and that No or Save act. It never checks Cancel, Escape or the close box, nor the other ways out.

For writing, I'll write the whole text beside the file and rename it into place, using the atomic file helper. A failure then leaves the old file as it was, and the helper must not leave its temporary file behind. I'll capture `errno` and pass `strerror` into the alert after a colon, with a fallback when errno is unset. Writing in place with a backup copy is the other option, but it still has a window in which the original is damaged.

For changes made elsewhere, I'll remember the path, a file stamp and an MD5 of the text each time the editor reads or writes. Before writing, if the stamp differs, I'll reread the file and compare digests. A stamp alone would flag a file that was only touched. So a changed stamp with an equal digest counts as unchanged, and so does a missing file. Only the script last read or written is checked, so Save As to a new path does not ask. The question offers Cancel, Overwrite and Reload. Reload replaces the buffer, keeps the name, clamps the cursor to the new length and remembers the new copy.

Every entry point now returns false when it left the editor as it was, and callers stop when they get false. Close answered with Save, then Reload, must keep the script open. An unnamed script's Save falls through to Save As, and if Save As fails or is cancelled, Close stops there. Quit and the window's close box must keep the window shown on Cancel. Elsewhere, the auto-reload status line should mention that Save asks first. That test should close through a discarding helper instead of setting `sink.answer` by hand.

Test support needs to drive real dialogs through several showings: Close with Save, then the overwrite question. It also needs Escape delivered as a key event and the dialog's close box as FL_CLOSE, so `press_in_dialogs` takes one list of labels per showing. In the window tests, a helper builds s/a.vmf and s/b.vmf, opens b then a (or leaves the script unnamed), and types "#". Another helper picks a menu item, or closes the window when given "", while the real FLTK message sink is active, and restores the capturing sink afterwards.

The tests should pin down the following. Each cancel route keeps the editor text "#set a 1\n", the modified flag, the file name, the disk contents and the shown window. Don't Save loads b, and Save writes a before closing. A directory in place of the file, a 4-byte size limit and a read-only folder each give the exact alert with its system reason, leave only a.vmf and b.vmf in the folder, and keep the title's '*'. The read-only case is skipped as root, since permissions do not stop root. A changed file asks and obeys Cancel, Overwrite or Reload, even when reached through Close. Identical text written with a newer mtime asks nothing.